A render can run to completion and only then fail with "cannot write ... " because the memory to write the output's rows was never counted up front. On a tight memory budget this wastes the whole render. Memory for writing should be counted before rendering, sized from the Source's width, so an impossible write is refused early. Only an output wider than the Source should need more memory after the render. The byte counts should also match what the writer really holds. Channel lists in messages should read cleanly, for example "R, G, B, A half; Z float", and stay short when there are many channels.

Today `reserve_output` opens the target, takes budget for the band of kept Source channels (`kept_row_bytes * kept_band_rows`), and prints the plan's notes and warnings. The rows of the output itself are only counted in `write_output`. There it takes `write_band_bytes(plan, output->width())` minus the kept band, after `render` has already run. So a budget that cannot hold a written row is only found out at the very end. That is the failure I want to move earlier.

I'll add a phase, `count_write_memory`, between `read_inputs` and `create_instance`. It takes a row at `plan.source_info.width` and remembers it in a new `Run::write_row_bytes`. It then takes the kept band, moved here out of `reserve_output`, and keeps its message with the hint about naming the Source's channels with -i. I place it after `read_inputs` because the Source is probably fully described by then. That still needs a look. Either way it sits before any render work. The notes and warnings stay at the end of `reserve_output`, where they are printed whether or not the budget checks pass. A simpler route would be to just move all of `write_output`'s take earlier. But the output width is only known once the render sets the output size, so I count at the Source's width first and top up later.

In `write_output`, the take becomes `max(0, row - write_row_bytes)`, so only the excess of a wider output is charged. An output the same width or narrower charges nothing more. The memory handed to `write_image` becomes `left() + max(row, write_row_bytes) + kept_band_bytes`. That returns exactly what was reserved in either case. Both budget messages now say "writing the output's rows of N pixels" with the relevant width, so the user can tell which width hit the limit.

This depends on changes elsewhere. `write_band_bytes` must now mean the bytes beyond the kept band, not including it, since I no longer subtract the kept band. The plan's `kept_row_bytes` becomes `kept_band_bytes`, which already includes the band rows and what the library decodes. The kept reader sizes its rows from the Source spec's width instead of `kept_row_bytes / 4`. The row estimate inside `write_image` also grows.

For messages, `channels_text` groups channels of the same type and joins groups with "; ". It uses the shared `channel_names_text`, which lists the first few channels and how many more when there are many. The kept-channel notes in `write_image` collapse into a single "kept channel(s) ... from the Source" line. `names_of` in planning uses the same helper.

Tests should pin down a few things:
- A budget too small for a row at the Source's width fails with "cannot write" before any render progress.
- A narrower output charges nothing extra and does not fail after rendering.
- A wider output charges only the difference.
- The memory passed to `write_image` equals what was reserved.
- The kept-band failure still carries the -i hint.
- `channels_text` gives "R, G, B, A half; Z float" for a mixed-format plan.